When several geometric curve sets meet at the same first curve, the grouped sets come out sorted by handle address rather than in the part's own order. A reader then returns the wires in an arbitrary order. The wires should come back in the order the part defines, and that order should be stable from run to run.

MeetingCurves groups StepShape_GeometricCurveSet handles by their first curve. For each group it sorts the vector, and it keeps the group only when there is more than one set, the first element is not null, and adjacent_find reports no duplicates. Sorting sorts handles by pointer. So the order of each kept group depends on memory layout, not on the order the sets were collected in. Anything downstream that emits these sets, and a reader that reads them back, sees wires reshuffled.

I want the same validity checks without reordering. I'll copy the handles into a std::set, which needs a new include of set. The group is still kept only when it has more than one entry, when the set's size equals the vector's size (so no duplicates), and when it does not contain nullptr. A null can sit anywhere, so checking count(nullptr) replaces checking only the front after the sort. Then I move the untouched vector. A test should write two or more meeting curve sets in a known order, read them back, and check that the wire order matches.